The footprint learner keeps its own copy of the policy settings: cold-start figures, averaging, decay half-life and the heavy-work threshold. When the owning pause policy's settings change, the learner can go on judging work by the old copy. With the default settings, a learned 1 GiB cursor session counts as light work. If the user lowers the Docker memory figure to 512 MiB, that session should start counting as heavy, and today it may not. Learned work should always be judged by the owner's current settings. The saved state should keep its existing "settings", "records" and "activePeaks" layout.

Today `FootprintLearner` stores a `PolicySettings` member. The constructor takes it, and it is exposed through `settings()` and `setSettings()`. Every operation reads it implicitly: observing sessions, folding peaks, the estimates, `decayWeight`, and `isHeavyWork`, which compares a learned footprint against the settings' heavy-work figure. The pause policy holds its own settings and a learner. That gives two sources of truth, kept in step only if every settings update also remembers to call `setSettings`. If one path misses it, `isHeavyWork` silently uses the old threshold. The new test for the policy checks exactly that: heavy work is judged by whatever the policy currently holds after `updateSettings`.

The code suggests an obvious fix: make the policy call `learner.setSettings` inside `updateSettings`. I would rather not. That keeps the duplicate copy and the risk of another path drifting. It also makes the defaulted `operator==` compare settings, so two learners with identical records and peaks compare unequal only because their owners configured them differently. Dropping the member makes the learner a pure store of records and active peaks. Each operation that needs the settings then takes them as a `const PolicySettings&` from the owner. The class comment should say that the settings belong to the owner.

That means threading `settings` through both `observe` overloads, `finishSession`, `recordPeak`, `estimate`, `typicalLightEstimate`/`typicalHeavyEstimate`, `isHeavyWork`, and the private `typicalEstimate` and `foldPeak`. `coldStartEstimate` uses no records, so it can become static. `decayWeight` no longer needs the object either; it can move into the anonymous namespace as a free function taking the record, the time and the settings. While moving it I want to keep its guards. A half-life that is not greater than zero gives weight 0. Elapsed time is clamped non-negative, so a clock behind the record's date counts as no time passed. A non-finite result from `exp2` also falls back to 0. The constructor keeps its stable sorts of records and peaks, so among equal signatures or ids the first one still answers.

Serialization is the awkward part. The persisted form has "settings", "records" and "activePeaks", all required. The learner can no longer supply or absorb settings, so plain `to_json`/`from_json` no longer fit. I'll replace them with `footprintLearnerJSON(learner, settings)`, which writes the owner's settings alongside the learner's data. Its counterpart `footprintLearnerFromJSON(j, settings)` returns the learner and hands the decoded settings back through an out-parameter for the owner to adopt. That keeps the on-disk shape unchanged, so existing saved state still loads.

Callers elsewhere have to follow. The policy probably passes its current settings into every learner call. Any code that saved or loaded a learner through the old JSON functions needs to move to the new pair. Constructor calls that passed a leading `{}` or a settings value must drop that argument. One case needs care: in the existing decision test, `FootprintLearner({}, {...})` would otherwise bind the records list to the wrong parameter. Each such call still needs a look.

For tests, the learner tests get a shared default `PolicySettings` and pass it explicitly. The decay test should build the settings with a given half-life and pass them to `estimate`, since the learner no longer carries them. Those tests should still pin the cold-start figures, the 512 MiB/35 light and 6 GiB/300 heavy typical estimates, and the decay halfway back to cold after one half-life. The policy-level test should show a learned 1 GiB cursor session allowed under defaults under `holdHeavyWork` pressure. After `updateSettings` lowers `dockerMemoryBytes` to 512 MiB, the same session should be held as heavy, with no separate sync step involved.